The existing benchmark only measures loading a small tag and fetching six text frames. It says nothing about how reading holds up when a tag is large. That is the case where buffering and any unsynchronisation handling dominate. We want a benchmark that loads a single multi-megabyte tag, with a big picture sitting between the text frames, and reports throughput per MB of tag. It should run in two variants, one plain and one using ID3v2.3 tag-level unsynchronisation, so regressions in the large-tag read path show up as numbers.

Today the benchmark file has BM_LoadAndSixFetches, which loads a prepared tag and fetches the text frames in kFrames, reporting bytes processed from a precomputed tagBytes. There is no case where the reader has to stream through megabytes of frame data. So the cost of the ring buffer per MB of tag is never measured, and neither is the extra work of undoing 2.3 unsynchronisation across a whole body.

I plan to reuse the test helpers, TagBuilder and TempFile from the tests directory, rather than hand-assembling bytes. The builder already knows how to set header flags, add text and binary frames, apply unsyncBody, and add padding. I'll parameterise one benchmark with an argument, 0 for plain and 1 for unsync. The unsync variant sets flag 0x80 and calls unsyncBody. The picture is 4 MiB filled with a cheap pseudo-random pattern, (i*131) ^ (i>>7). That way the data has scattered 0xFF bytes, and unsynchronisation actually inserts bytes instead of being a no-op. The APIC frame sits between TPE1 and TALB, so fetching the later text frames needs the reader to get past the picture. Bytes processed is 10 for the header, plus bodySize(), plus the 2048 bytes of padding. bodySize() is read after unsync, so it probably reflects the unsynchronised size. If LoadFromFile returns nonzero, SkipWithError flags it instead of silently timing a failure.

Alongside this, SourceFile::seek gets an early return when the position is unchanged. The large-tag path probably seeks to the current offset often, and a redundant lseek per call would distort the measurement. Nothing here is a correctness test. What matters is that both arguments load successfully and that the text frames still resolve after the picture.